When a roll-measuring paper move starts, whether its steps are counted depends on whatever ran before it. If an earlier operation ran the stepper countdown down, the move is not fully tracked. Then the remaining-lines figure after a paper end is wrong, most visibly when the move is not cut short. Every move should count all of its own steps.

In MovePaperMeasureRoll, the kStepStart step calls g_PaperPosition.MoveLines(lLines) and then records ulC0 = count(). Nothing resets the stepper's countdown first. The countdown only decrements while it is above 0, so it stays at whatever value the previous move or check left. If that value is 0, or too small for the coming move, the move's steps go partly or wholly uncounted. Any later figure derived from it, such as the remainder against limit A once the paper end is seen, then drifts. I could try to correct for the stale value afterwards, but loading the countdown in full right before MoveLines is simpler and independent of history. I will add a kFullCountdown constant of 0xFFFFFFFFu and call g_StpmtrMain.SetCountdown with it. That value is far larger than any move, so the counter probably never reaches 0 mid-move.

I still need to check that nothing between SetCountdown and MoveLines relies on the old countdown value. The test for paper end cutting moves should then expect that, whenever SEQ_CHECK_PAPER_END is in the mask, the remainder equals limit A less the steps run since the end was seen, whether or not the move was cut short.